The paint benchmarks for the skin image view report their speed against a floor: one opaque drawImage of the same image into the same target. Today that floor is its own benchmark, and a custom reporter divides each benchmark's time by it after the table. The floor and each paint therefore run at different moments. Machine noise, frequency changes or cache state can shift one and not the other, so the printed ratios, including the warm-paint goal of within 1.5x, are unreliable. I want each paint measured against a floor taken alternately in the same run, so the comparison holds up.

Right now BM_Floor_DrawImage is a separate Google Benchmark that builds an opaque copy with CreateDDB(*f.pMain) and draws it at (10,10) into f.target. BM_PaintWarm, BM_PaintCold and BM_PaintDragStep each loop with UseRealTime. CRatioReporter, which derives from ConsoleReporter, stores each iteration run's adjusted real time by name. For repetitions it keeps the median aggregate. In Finalize it prints each time divided by the time of "BM_Floor_DrawImage/real_time". The ratio is only as good as the assumption that the machine behaved the same during both runs, which may be seconds apart. With thermal or frequency drift, or other load, the floor and a paint can be measured under different conditions. That is exactly what the 1.5x goal cannot tolerate.

The fix is to time each paint and the floor in turns inside one benchmark. Drift then hits both about equally. The project probably has, or is getting, a shared helper for this in timeagainstfloor.h, bench::TimeAgainstFloor. It takes the state, the measured callable and the floor callable. I'd rather use that than grow the custom reporter, which can only compare whole runs after the fact. The helper will likely set the iteration time itself, so the benchmarks move from UseRealTime to UseManualTime. Otherwise the reported time would include the floor's work. How it reports the ratio, and whether the floor time is subtracted or given as a counter, still needs checking in the header. The callables return bool, so each lambda returns true. The floor does too.

The floor becomes a small callable class, CFloorBlit. It holds a reference to the Fixture and a QImage built once in its constructor through CreateDDB, so the conversion never falls inside a timed step. Its call operator opens a QPainter on m_f.target, draws the opaque image at (10,10), ends the painter and calls DoNotOptimize on the target bits. That is the same work the old benchmark did. Each paint benchmark passes CFloorBlit(f) by value. Since it holds the fixture by reference, all of them share the same target. The drag-step lambda also captures region by reference. That is fine because region outlives the call.

With the floor no longer its own benchmark, CRatioReporter goes. main calls RunSpecifiedBenchmarks() with the default reporter, and the <map> and <string> includes are no longer needed. The header comment changes so that the floor is timed in turns with each paint, and the line about ratios printed after the table is dropped.

Edge cases: the floor and the paint both write f.target, so each can leave cache state behind for the other. Alternating spreads this evenly, which is part of the point. In the cold paint, HandOver runs inside the measured callable, as before, so the cold cost still includes decoding and keying. SetPixels still reports items from state.iterations(). What an iteration covers under the helper, perhaps one paint, should be confirmed. Otherwise items per second would mean something different. BM_DecodeMainImage has no floor and keeps its own form.

To check the result, run the suite. Each paint should report a ratio to the floor, with a warm ratio that is stable across repetitions. A loaded machine should move the absolute times but not the ratios much. The manual time should match the paint alone, not paint plus floor.